Several end-to-end test files each carry their own copy of two helpers: one runs the tool from a forked child after a setup step, and one lays down a fresh project. The copies have drifted, and only some of them stop a run that hangs. Tests should share one helper each, so they all behave alike.

Today the theme test's run_theme_after forks a child that runs `prepare`, changes into the folder and calls execv. It sets no alarm, so a run that blocks could hang the suite. The add tests' add_after builds its own argv and redirects stdin to /dev/null. The registry tests already have a run_prepared that arms a 20-second alarm. Project setup is also written twice, once with open/write and once with TempDir::write. I am moving run_prepared and write_project into the shared e2e harness, with `exe` defaulting to TESSARIL_EXE. The copy of the tool under shared ownership can still be named, and each file becomes a thin wrapper over the shared helpers.

The order of steps inside the child has to stay the same: `prepare` runs before chdir, and a failure returns 125 while a failed exec returns 126. add_after's stdin redirect now happens inside its prepare lambda. The comment in run_theme_after should point to run_prepared instead of repeating what it says. The header needs the forked and functional includes. The tests themselves should pass unchanged, with the alarm now also covering the theme and add runs.